When the own vessel's MMSI is changed, the AIS links keep using the old value until the supervisor's next refresh. Until then, GPS fixes are written under the old MMSI, so the own ship's position and mark land on a vessel that is no longer the own one. The links should follow the new MMSI before set_own_mmsi answers.

Today set_own_mmsi_command reads the AisState and the optional MMSI, then calls set_own_mmsi, which only writes the setting to the store. The link workers hold their own copy of the own MMSI in their options. That copy is refreshed only by the supervisor, so a fix built shortly after a change still carries the old MMSI. The fix is to hand set_own_mmsi the LinksState as well, so it can refresh the links' copy right after storing. The command must now fetch the "links" state and refuse if it is not managed, in the same way it does for "state". I read it before the mmsi argument, in the order the arguments are taken.

There is still a window between the store write and the refresh, and a report built in that window can carry the old MMSI. The upsert is probably the right place to catch these: under the store lock, it checks own-GPS reports against the setting and drops any stale one. I refresh even when storing fails, since part of the write may already have landed.

Tests should check that the options' own_mmsi equals the new value once the command answers, and equals no_mmsi after clearing. They should also check that a stale fix is dropped without setting last_error.